IRCAM, Ensoniq PARIS and Portable Voice Format files have no length field in their header. When one is cut off partway through a frame, the reader should report the cut the way it reports a cut WAV. Today the message claims a byte count "its header gives", but these headers give none. The reason should instead say where the data ends and how big the frame is that was cut.

When the reader finds the file shorter than the claim, Open sets m_progress.promised to claim.frames. It builds a reason of the form "the file ends N bytes into its data, of the M bytes its header gives", where N is the file size minus claim.offset, floored at zero. For the lengthless containers, the claim readers probably build claim.bytes and claim.frames from what is on disk plus the cut-off last frame. That makes the claim equal to what is there plus one frame. So "bytes its header gives" is false. I will branch on claim.lengthless and keep the same opening, "the file ends N bytes into its data". I will then name the frame size as claim.bytes divided by claim.frames, clamping frames to at least 1 so the division cannot be by zero. The rest of the code stays as it is: the FramesHeld clamp and the non-lengthless message.

The claim field and the three claim readers are changed alongside this. The container test needs cases for ircam, paf and pvf. Those cases should cut the file inside a 16-bit frame by removing an odd number of bytes. They should skip the doubled-length case, since there is no length to double. They should expect promised to equal decoded plus one. The reason should start with "the file ends " and contain "inside a frame of". Other containers should keep "bytes its header gives".